Each view controller names the roles of its table rows as loose strings, repeated where the model is declared and again wherever rows are built. A typo in one place silently yields an empty cell. Roles should be checked by the compiler, while QML keeps reading the same role names.

Today ChoiceMailViewController declares m_rows as a platform::RowsModel seeded with the strings "section", "name", "mail" and "ticked". reloadRows then fills QVariantMaps keyed by the same literals. Nothing ties the two lists together, so a misspelled or dropped key only shows up as missing data in the view. The same pattern repeats in the other view controllers that expose row or item models. I want each controller to declare a scoped enum, RowRole here, registered with Q_ENUM, and to hold a platform::Rows<RowRole>. Rows can then be built from role/value pairs the compiler checks. I prefer Q_ENUM over a hand-kept string table because the role names can come from the meta-object, so they cannot drift.

Every controller's header and row-building code has to change together, and the shared Rows template needs a look to confirm that it derives the names QML expects. The enumerators are capitalised, such as Section and Ticked, while QML uses lowercase names like section and ticked, so the first letter probably has to be lowered. A test should check that roleNames() still yields exactly the old strings for each controller, in order, including camelCase ones like subTitle and orderNo.